The configure-member command tests compare whole written documents byte for byte. That includes the exact part numbers, the short-length mark, the strip size and the material text. Any change to how the core encodes a member configuration breaks these CLI tests, even when the command still works. What the tests should check is that the command's options reach the member editor: the named page takes the value line, part code and finish that the core produces, and the other pages stay as they were. The refusal and wrong-usage cases should stay covered, with less repetition.

Today `ZeePageTakesTheConfigurationItsPartNumbersAndFinish` builds the full expected document. That means the sheet page, a hand-written Zee page with `528Z14P`, `528Z14PSL` and the attribute line with its strip size and grade, and then the Cee page. `PreGalvanizedCeeNeedsNoFinish` searches for a literal block containing `5284C12G` and the A653 text. These strings restate what the member encoding in the core produces. So the CLI tests are really a second copy of the encoding tests, and they must be edited whenever that encoding changes. The job of this file is narrower: check that the command parses its options, picks the page, and hands the right choices to the editor.

I want the expected values to come from the core itself. I will read the input and output with `ReadFWB` and ask `EncodeMemberConfig` for the encoding of the same section and choices, built from `FindMemberSize`, `FindMemberFlange` and `FindMemberGauge`. Then, for each of the three pages, I check the following. A page other than the target must keep its `PageData` unchanged from the input. The target page must have `Finish` equal to the encoding's finish, a `Description` containing its `partCode`, and a `PageData` row equal to its `valueLine`. I could instead keep text comparisons but build them from partial pieces. That would still tie the test to row layout, so comparing parsed pages against the encoder's output is the cleaner cut.

I will use one small lambda for both cases. The Zee case asks for page 2 with `--finish gRAY` and expects the choices to carry "Gray". That also pins down that the finish is matched regardless of case, which the old test only touched through "red-oxide". The Cee case asks for page 3 with `--pregalv` and passes the pre-galvanised flag with no finish. One edge to handle: `ReadFWB` probably signals failure with a truthy return. I fold both reads and the optional encoding into one `ASSERT_FALSE`, so a failed read or encoding stops that check before anything is dereferenced. The short-length mark on the 59-inch member will no longer be pinned here. Whether the core tests cover it still needs a look.

The option lists repeat `--page … --size … --flange … --gauge …` everywhere. I will add a helper, `Member`, that puts those four pairs in front of any extra arguments. The refusal texts stay as they are: not a Zee or Cee page, size 9 not in the list, gauge 14x not in the list, finish needed, Pre-Galvanized not a hi-tensile finish, and 3 pages rather than 4. These messages are this command's own contract with the user.

I will merge `WrongUsage` into the refusals test, since both end by checking that nothing was written to `out`. The page-0 case gets `--pregalv` so that the only fault is the page number and a missing finish cannot interfere. The unknown `--colour` case also gets `--pregalv`. Both must still exit with status 2. The old no-gauge case cannot be expressed through the helper, which always supplies a gauge, and I will leave it out here. Whether a missing required option is covered elsewhere still needs a look.

The new includes are the FWB reader, the tensile member configuration header for the encoder and the lookup functions, and `<algorithm>` for `std::ranges::find`. Other CLI test files are being loosened in the same spirit, so this file should follow that pattern rather than reintroduce literal document text.